The protocol engine's reply reception is tangled into the engine state machine, so framing can't be tested or reused on its own. It takes only one byte per tick while waiting for SOH and LEN, so stray bytes before a reply slow it down. It also reports a reply that stalls in its data as a length timeout. And each transaction's SOH/LEN/data states must sit at fixed consecutive numbers. I want reception to be a self-contained, separately testable piece that takes every byte available up to the end of the frame. A stall in the data should get its own outcome, and the engine states should follow the reception phase without relying on numbering.

Today Receive takes the SOH state number and works out the phase by subtracting it from EngineState. The LEN and data states are assumed to sit at sohState + 1 and + 2. ReceiveSoh and ReceiveLen each read a single byte per call, so each consumes at most one byte per tick, and ReceiveSoh drops anything that is not SOH. ReceiveData drains the port up to the end of the frame, updating CheckSum, RxBuffer and RxPos on the engine itself and resetting ReplyCountdown after each byte. A stall in the data comes back as LenTimeout because there is no better outcome to return. All of this state belongs to one reply, yet it lives on the engine and is reset by a separate PrepareReply call before AwaitReply.

I'm moving the framing into a receiver object that owns the buffer, length, checksum and timeout, and that is fed one byte at a time. Receive then becomes a thin loop. While the outcome is still Waiting and the receiver is still receiving, it reads a byte and feeds it. It stops at the end of the frame, so later bytes stay in the port for the next reader. I considered keeping the sohState + n arithmetic and just extracting helpers, but that keeps the numbering constraint. Instead each transaction gets a small set of named SOH, LEN and data states, and the engine state is set from the receiver's phase. The receiver also gets a distinct DataTimeout outcome.

Timeouts move into the receiver too. The engine probably records that a timer tick happened, and Receive passes it on through TickPassed only if the bytes read this time did not already settle the outcome. A byte that arrives on the expiring tick therefore still counts. Once the phase is Ended, a Complete outcome leaves the engine state for the caller to move on. Any other outcome sends it to Idle, and that includes Waiting, which here only happens if the wait was stopped from outside. That matches the old rule that any outcome other than Waiting or Complete goes Idle.

Several other places need changes. The header loses ReplyCountdown, RxBuffer, RxPos, RxLength and the private Reception enum. CheckSum remains only for the frame being sent. The caller states drop PrepareReply and pass their reception states to AwaitReply and Receive, and they read the reply through receiver_.Buffer() and Length(). Every switch treats DataTimeout the way it treated LenTimeout, so the log text stays as it was. The old TooLong limit of InfoMaxLen and the bounds check on buffer writes must carry over into the receiver. While I'm touching the callers, it is a natural point to report finished transactions to an events observer.

Tests should feed the receiver directly: a reply split across arbitrary byte chunks, garbage before SOH, a correct and a corrupt checksum, an overlong reply giving TooLong, and a separate timeout in each phase. On the engine side I want to check three things: that bytes after the frame remain unread in the port, that a byte arriving on the expiring tick wins over the timeout, and that EngineState follows the phases and goes Idle on failure.